The bit reader's per-bit loop and the control-parameters block in FindMpeg4Layer are formatted inconsistently with the rest of the file. The short if/else should be compact, and the trailing comments should line up, so the parser reads cleanly and future diffs stay small.

Right now the reader's Get loop spreads a trivial if/else over four lines. It reads one bit from data_ at pos_ when pos_ / 8 is below size_, and otherwise sets overrun_. In FindMpeg4Layer the comments on the control-parameters branch start at different columns. The one-liner beside them, which skips 79 bits for the buffer model, pushes its comment further right, so the column looks ragged. The only need here is consistent formatting. No behavior changes: the condition, the shift (7 - pos_ % 8), the mask, the overrun flag, and the bit counts 3 and 79 all stay exactly as they are.

I'll put each if/else arm on one line and pad the two shorter comments so they align with the longest one. I'll stay away from refactoring the bit extraction itself, so the change is easy to verify as whitespace only. The existing parser tests should pass unchanged, and no new test is needed beyond confirming that the output is identical.